Deleting a folder walks everything in it first. Today that walk goes into file systems mounted inside the folder, because their entries go with it. That is wrong. Moving the folder to the trash would carry a live mount along with it, whether a bind mount of a folder elsewhere, a USB disk or a network share. Walking into a share that does not answer can also hang the command. The command should refuse any folder with a mount below it, without looking inside that mount. A mount made while the command runs should be refused the same way, and so should a mount table that cannot be read.

Right now WalkFolder opens each subfolder from its parent's descriptor and lstats every entry with fstatat and AT_SYMLINK_NOFOLLOW. It records the device and inode of each folder, so a folder that is met again is not walked twice. Mounts inside are walked on purpose, because the header says their entries go with the folder. That reasoning fails for a rename into the trash: a rename moves the mount point along with everything behind it. A stalled network or FUSE mount also blocks any stat that reaches it, so seeing a mount only by stepping into it is already too late.

My plan has two layers. Before the walk looks at anything below the folder, I ask the thread's mount table, read through libmount in sysinfo/Mounts.h, whether any mount lies below the folder's real path. I take that path from /proc/thread-self/fd for the parent descriptor and fall back to the folder's recorded path. If the table lists a mount below, the walk fails with kFolderHoldsMount. If the table cannot be read, it fails with kMountTableUnreadable, since skipping the check would be worse. The table alone answers the question, so a dead mount is never touched. The second layer covers the race where a mount appears after the table was read. The walk switches from fstatat to statx with AT_NO_AUTOMOUNT and STATX_MNT_ID, and refuses on any entry whose mount differs from its folder's, without entering it. I compare mount ids when the kernel gives them because a btrfs subvolume has its own device on the same mount, so comparing devices would refuse too much. When no mount id comes back, I fall back to comparing devices. A folder that is itself a mount root is still walked, and its caller refuses it. I still need to check that caller path.

The trash code around it needs work too. The owner-rule callback and the kept-outside check become separate helpers. The folder is walked a second time once it sits in the trash's files/, so that a file saved into it or a mount made below it since the first walk puts it back, refused. The header comment and the WalkFolder doc need to state the new Failed result.

Tests should run in the test's own mount namespace. They should cover a bind mount, a tmpfs, and a FUSE mount that never answers below the folder. Each case must be refused quickly, without touching the mount and with the folder left in place. I also want a test for a file that another user saves into the folder while it is being deleted.